When the comment screen fails to load its comment and praise lists, the retry panel under the table always shows the same fixed message. The server's reason is lost, even when a refusal carries one. A second failure for a different reason also leaves the first panel in place. The panel should say what the server said when it refused, and fall back to the usual page-failure text for dropped connections or replies without lists. Each new failure should show its own reason. The praise, trends and circle screens need the same behaviour so they all read alike.

Today every failure path in QVCommentController ends in a bare listsFailed(). That happens when QVDetailReply::accepted rejects the reply, when QVListReply::object finds nothing, when the message member is missing in messageDetailOfCommment, and on a network error. listsFailed gives up if the table is gone or either list already has rows. Otherwise it lazily builds one QVLoadFailedView, sized to the table width and kLoadFailedHeight, and sets it as the table footer. If that view is already the footer it returns early. So the panel never knows why the load failed, and once it is up nothing later can change it.

The fix is to give listsFailed the words to show. For a refusal I pass QVLoadFailure::said(&reply, kPageFailure). That probably takes the server's message and falls back to kPageFailure when there is none. The pointer argument suggests it can also be called without a reply. When the reply has no lists, or the connection drops, there is no server word, so I pass kPageFailure directly. That keeps the comment's intent that a missing list is treated like a dropped connection. The HUD calls stay as they are.

I could keep the cached loadFailedView_ and add a setter for its text. The other controllers suggest otherwise. The praise screen already builds a fresh view on every failure, and the trends and circle screens now remove the old view and make a new one with the said text. Sharing one helper that owns the table-footer case is better. QVLoadFailure::offerRetry places the panel with its message, and QVLoadFailure::clearRetry takes it down. The comment controller then needs no member or footer identity checks. I also drop the "already the footer" early return, because that check is exactly what kept a stale reason on screen.

The retry closure keeps its current logic. It holds a weak reference and does nothing if the controller is gone. It calls getNewCommentData when circleMessage is set and messageDetailOfCommment otherwise. The guard on a missing table or non-empty comtArray/praiseArray also stays, so a failed refresh over existing rows still shows no panel. In replaceLists the footer-equality check becomes clearRetry on the table before reloadData. I need to check that clearRetry removes only its own footer and leaves any other footer alone, as the old equality check did. sentComment_ is still reset on each failure path of getNewCommentData before listsFailed.

Other changes follow. The controller's header needs the new listsFailed(const std::string&) signature. The loadFailedView_ member probably becomes unused here and should go, and kLoadFailedHeight may be left unused too. The include moves from Circle/Views/QVLoadFailedView.h to Core/QVLoadFailure.h. The same threading of said goes through QVPraiseController::firstPageFailed, QVMyTrendsController::showLoadFailed and QVHealthCircleController::circlesFailed. The last two use makeView with flexible autoresizing, since they add a subview rather than a footer.

Tests should cover these cases:
- A refusal carrying a server message puts that text in the footer panel.
- A refusal without a message, a reply without lists, and a network error all show kPageFailure.
- A second failure with different text replaces the first panel's text and does not keep it.
- A successful replaceLists removes the panel.
- No panel appears while either list has rows.
- Tapping retry calls getNewCommentData when circleMessage exists and messageDetailOfCommment when it does not.